Tests that drive a child process cannot tell when the child is actually waiting for input, or wait a bounded time for it to finish. They fall back on sleeps or guesses, which is flaky. I want reliable, timeout-bounded waits for both situations.

ChildProcess today can read output until some text appears or the child ends. It can check hasExited without blocking, or close input and wait for the end. A test that needs to act while the program sits in a read on standard input has no signal for that, because a prompt may never be printed. A test that expects the child to end on its own can only wait without a limit or poll by hand. I plan to add waitUntilReadingInput, which polls /proc/PID/syscall. It succeeds when the first two fields are syscall number "0" and first argument "0x0", meaning read on fd 0. That is probably valid only on x86-64 Linux, so the header comment should name /proc.

I also plan to add waitForExit, which loops until hasExited or the deadline passes. Both loops must keep calling pumpOutputs, or a child could block on a full pipe and never reach read or exit. When pumpOutputs finds nothing, they sleep for 5 ms so they do not spin. Edge cases: the child exits before waitUntilReadingInput starts (return false). An unreadable syscall file just means another poll. Both return [[nodiscard]] bool so tests must check the timeout. The implementation file needs <thread>, and probably <fstream> if it is not already included. Tests should cover a child blocked on stdin returning true, a child that exits first returning false, and waitForExit timing out on a child that keeps running.